The Czech snapshot round-trip test, which saves a deal midway, loads it back and plays both copies on together, loops until the original deal ends. In some variants, such as "Пентагон", where a child who draws keeps the game going, a deal can run for a very long time. The test should finish in bounded time and still check that the loaded deal behaves identically.

Right now the test in CzechSnapshotTest runs `while (!engine->DealOver())`. At each step it asserts that the resumed engine is not over yet, applies the computer's choice to both engines, compares the snapshots and checks the position. After the loop it expects `resumed->DealOver()` to be true. For a variant where drawing keeps the deal alive, nothing caps that loop, so the test can run for a very long time. The snapshot comparison on every step probably makes it even slower. I don't need to play to the end to prove the round trip works. A few thousand matched moves show it well enough.

So I'm adding a step cap, a local constant of 3000, and turning the loop into a `for` that stops on either the cap or the deal ending. When the cap is hit, the old final expectation would fail. I'll replace it with one that checks `resumed->DealOver()` equals `engine->DealOver()`, so both engines must agree whether the deal ended. I'm keeping the outcome comparison. For an unfinished deal, both outcomes should still match, but that needs a check that `Outcome()` is valid mid-deal. I'm adding a comment explaining why the cap exists.